With `--quiet`, the host suppresses every message box, so a failing command exits with status 1 and prints nothing about why. Quiet should silence only informational lines; errors must still reach standard error. Platform failures should also carry the system's reason text.

Today `showMessageBoxesOnStandardError` installs a sink that returns `IDOK` at once whenever `quiet` is set, before it looks at the icon bits. Errors and information are both dropped. A quiet `genreq` with a bad name, or a quiet `setcert` on empty input, therefore exits with status 1 and leaves stderr empty. I'll compute whether the box is `MB_ICONINFORMATION` first, and return early only when both `quiet` and that flag hold. Anything else still prints, as "[info]" or "[error]". The header comment has to say the same thing. The existing test has to flip: quiet runs with `--lang en` should expect the exact error lines, and stdout should still be empty.

New code that lists key providers and containers needs the platform's reason for a failure. I'm adding `reportPlatformFailure`, which appends ": " and `platformErrorText(GetLastError())` to both the English and Spanish texts. It must be called before anything else can reset the thread's last error.